Exporting a list to CSV from the log node and the audit trail node each shows its own "export failed" message box and maps results on its own. Every caller of the shared list export should report a failed write the same way, so callers only need to know whether the export succeeded.

Right now `CLogNode::OnExportList` calls `ExportListText` and handles three outcomes. On S_FALSE (the user cancelled) it returns S_OK. On failure it shows `IDS_LOG_EXPORT_FAILED` with the node's `Caption()` and returns S_OK. Only on S_OK does it call `ReportExportSuccess`. `CAuditTrailNode` repeats the same block, differing only in the file name and the text it writes. Any new list node would have to copy it, and it would be easy to forget the message. I am moving the error message into `ExportListText`. It already has `owner` and already knows the write failed (`!file`), so each caller only needs to check `!= S_OK` and return S_OK.

The message caption becomes `IDS_PROJNAME` rather than the node's caption, since the helper has no node. That is a small visible difference. The helper's source needs `common/StringTable.h`, and the header comment should say the failure is reported over owner. Cancel must stay silent. A test should pin down three cases: Cancel shows no box and reports nothing, a failed write shows exactly one box and skips `ReportExportSuccess`, and success calls it.